The control server and the RFC 2217 serial server each carry their own copy of the same eventfd wake-up code, which the core uses to rouse the socket thread's poll(). The two copies can drift apart and bugs must be fixed twice. Both servers should share one wake-up implementation and keep behaving exactly as they do now.

Today the control file defines a private Waker class in an anonymous namespace. It opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. Its wake() writes a 1 and ignores a failed write, because the write only fails when the counter is saturated and a wake-up is then already pending. Its clear() reads the counter and discards it. Outbox in rfc2217 repeats the same logic with a raw fd_, a destructor that closes it, and its own wake() and clear_wake(). I am moving this into a shared sim_net::Waker in net/waker.h that keeps the non-blocking, close-on-exec flags and the same ignore-on-failure write. The control file then just brings it in with a using-declaration, so the existing Waker uses there probably keep compiling unchanged, and it no longer needs <sys/eventfd.h>.

Outbox keeps its error message: its constructor checks waker_.fd() < 0 and exits with status 2, which relies on errno still being set from the failed eventfd call. The shared class must not clobber errno in its constructor. The control side does no such check, and that stays as it is. Since the Waker owns the fd, Outbox's destructor goes away. A test should show that one wake() makes the fd readable, that clear() drains it so the next poll times out, and that repeated wakes before a clear still count as a single pending wake.